The comment on the firmware update routine in this header says that joined mode groups records "as JoinRecords groups them". Joining now happens in PlanProgramRequests, so the comment points readers to the wrong function. It needs to describe the current behaviour correctly.

The documentation block describes the update routine. It programs every data record in file order, pads each with 0xFF to a multiple of 4 bytes, and writes the image marker last. It then explains the two mode flags. For `mode.joined` it names JoinRecords as the thing that groups the records. The joining has moved to PlanProgramRequests, so that name is stale, and anyone following the comment would search for the wrong function. The fix is only to the wording. I name PlanProgramRequests, say it "joins" the records, and re-wrap the three lines of that paragraph. The rest stays word for word: the `mode.verify` read-back before the marker, the address of the difference in the status text, and the return-code paragraph.

There is no behaviour to test here. It is still worth grepping the project for other comments or docs that mention JoinRecords, since they probably need the same update.